Grabbing a still from the video player does not actually save anything. Clicking the picture copies the current frame. A Shift-click, or the "save on click" preference, is meant to write that frame to disk, but it only calls a hook that nothing in the application sets. So no image file is ever produced. Grabbing should write the frame under a proper name into the configured folder, ask before replacing an existing file, and report failures. It should also show a thumbnail in the grab panel that matches the video's proportions, and let the user open the images folder.

Right now vwEcranMouseDown calls TakeSnapshot, and on save it calls OnSaveSnapshot. That hook is a bare std::function that only the playback test assigns, so in the real window saving does nothing. TakeSnapshot copies the overlay bitmap into m_sourceFrame and bumps SnapshotCount, but nothing turns that raw frame into an output image or chooses a file name for it. The grab panel, the naming preferences (ParDossierSave, ParImageAjouter, ParDefaultRacine and the length limit) and the images label are not wired to any of this.

I want the window to own saving itself. SaveSnapshot will write to NextImagePath and ask before overwriting. WriteSnapshot does the actual write through a TImageWriter held in m_writer, and it returns false when the file can't be written, so the counter and naming don't move on after a failure. Naming is tracked by RootName, ImageCounter and NextImagePath. NameByNumber and NameByTimestamp cover the two modes. Under timestamp mode Timer1Timer refreshes the name, so it follows the picture. OpenPath derives the root from the file name using the preferences, with "Stillex" as the default. I'm keeping the callback idea only for things a test has to answer: OnAskOverwrite returns Yes/No/Cancel/YesToAll, and OnFailure reports errors. Each falls back to a message box when unset, so tests don't block on dialogs.

Everything that reacts to naming has to stay consistent. m_namingGuard stops the panel's edit handlers (DossiersFramenumEditChange, DossiersFrameDigitsEditChange, rgExtensionClick) from feeding back into each other while I refresh the name. applyNamingPreferences runs from applyPreferences. The grab panel's thumbnail box gets computed in FitVideo with the same aspect ratio as the video, and PlaceThumbnail runs after RefitVideo in LayoutWindow. Opening a new source clears ExtraireFrame. A release on ImageLab opens the images folder. bindGrabCommands joins the other command bindings. A failed write must leave ImageCounter and NextImagePath untouched.

The test in the playback suite should point ParDossierSave at a temporary directory and select numbered naming. It then reads NextImagePath and checks three things. A right click grabs nothing. A plain left click grabs but writes no file. A Shift left click creates exactly that file, and it is the only file in the folder.